When a path closes with its link and the path manager later rebuilds it under the same id, nothing checks that stream data flows on it again. The check has to cover both kinds of peer. A peer that takes the per-path nonce offer keeps numbering on. A peer that does not restarts the rebuilt path's packet numbers at 1, one byte long. If the client restores those short numbers against the old path's largest, they can land past the half window and fail to open. We want a regression test proving that data flows on the rebuilt path in both cases.

The test peer already tears a path down and rebuilds its send controller and receive history when packets come back on a closed path. Today it always carries the old largest sent number over through mpq_send_ctl_number_after, so every rebuilt path numbers on. That is the path-form behaviour. A node that does not know the form re-creates the controller and starts again at 1. The peer now gains a path_nonce switch. When it is off and the handshake is not in cleartext, the peer uses a sent value of 0, skips number_after, and restarts at 1. So I write a test that exercises both branches of that switch and shows where they differ.

The risk I want to pin down is on the client side. A restarted path sends numbers one byte long. If the client decodes them next to the old path's largest, which here is beyond the half window of one byte, they resolve to the wrong full number, the AEAD open fails, and the packets count as undecryptable. The client has to decode them next to 1, which probably means its receive state for the path is reset when mpq_conn_init_path_ctl rebuilds it. I check this from the outcome rather than the mechanism. The peer's undecryptable count stays 0, all of the second payload arrives, and path 1's recv_stream_packets grows by more than 20, so the data really travelled on the rebuilt path and not on another one. The client itself numbers on either way, so its largest sent on path 1 must grow past the value it had before the close.

The setup loops over path_nonce false and true. TearDown and SetUp run inside the loop so each case starts fresh, with SCOPED_TRACE naming the case. I use the redundant scheduler and add path 1. The first 400000 bytes are sized to push the peer's largest on path 1 past 200; I assert that, because otherwise the test would prove nothing about the window. Then I close the path with mpq_conn_close_path, run rounds until the peer reports PATH_CLOSED, and rebuild it as the path manager would. That means a fresh calloc'd socket, state PATH_STATE_RUNNING, and mpq_conn_init_path_ctl.

After the rebuild I write "2" from the client and 120000 more bytes from the peer. The checks are these: the client's reads equal first plus second, the peer holds "12", and the connection is still MPQ_CONN_STATUS_CONNECTED. The peer's first sent packet number on path 1 tells the two cases apart. In the path form it must be greater than old_largest; when restarted it must equal 1. That check depends on sent_packnos being cleared when the peer rebuilds its path, and I need to confirm that it is. The peer's error list must stay empty.

The peer's supporting changes are more than the restart itself. open_packet now takes the path id and a pointer to the header length, because an unnumbered packet's sequence extends the header. It returns -2 for an unnumbered packet that was opened before, and receive counts that as a duplicate rather than undecryptable. The handshake object gets path_nonce copied onto it. These keep the undecryptable assertion meaningful in both cases.